Picture uploads can be lost without a word. When an upload has gone out but the connection drops before the server answers, the client keeps nothing and cannot send it again. When earlier uploads are still waiting for the connection, a new one can overtake them as soon as the session returns. A frame too large for the connection can sit in the queue for nothing. Unanswered uploads should survive a reconnection within the same session, in their original order, and be dropped when that session ends. The application should also be told how many uploads are still pending.

Today `sendUploadRequest` sends at once when `isIntroduced(connection)` holds. Otherwise it keeps the frame in `m_uploads` under a key built from `UploadQueue::pictureOf(frame)` and the hotel guid, replacing any waiting upload of the same picture. `sendUpload` only calls `markSent` with the picture name, so that the reply can be matched to the upload. No copy of the frame is kept. `sendWaitingUploads` takes every waiting frame and sends each one through `sendUpload`.

That gives three weaknesses. A sent upload whose connection drops before the reply is gone for good, and nobody knows whether it arrived. Once the session is back, a fresh upload goes straight out even if older ones for that connection are still queued, so the order is lost. A frame the connection would refuse is still kept and resent. I want one ordered queue that holds uploads in two states, waiting and sent. A sent upload keeps its frame until the reply comes. When its connection drops, the upload returns to waiting in its original place. Sending the same picture twice does no harm, because the store keeps the last picture it receives.

So the client stops building the picture key itself. The queue derives the kind, slug and establishment from the frame's payload. `sendUpload` keeps a sent copy under the same byte bound. `sendWaitingUploads` asks the queue to release the waiting frames, which moves them to the sent state, and writes them straight to the socket. Calling `sendUpload` there would record them a second time. A direct send also has to check `hasWaiting`, so that it queues behind older uploads instead of overtaking them. Before anything else, a frame that fails `FrameCodec::fitsInBody` against `maxFrameBodyBytes` is simply not sent or kept.

The byte bound needs care. Sent copies most likely arrived, so they are let go first, oldest first, before a new waiting upload is refused. A sent upload whose copy was let go still matches its reply. If its connection drops, it cannot go out again. The drop handling reports how many uploads will go out again and how many are lost. Sessions also need an end: at logout, on a change of service port, and when the service side disconnects. In those cases the relevant connections' uploads are dropped and the number dropped is logged. The destructor warns about whatever is still pending. Each of these paths except the destructor emits a pending-count signal, but only when the count actually changes. Where the drop handler is wired to the sockets' disconnection still needs a look.

Tests should cover these points:
- a sent upload comes back and goes out once more after a reconnect;
- a new upload waits behind older waiting uploads;
- an oversize frame is neither sent nor kept;
- filling the bound lets sent copies go before refusing a waiting upload, and those uploads are then counted as lost on a drop;
- a later upload of the same picture for the same establishment replaces the earlier one, while one for a different establishment does not;
- ending a session clears only its own connections;
- the pending-count signal fires only on a change.